Several GUI test files each define their own private helper for focusing a widget and typing text into it by name or by pointer, and the copies have drifted apart. We want one shared helper that all GUI tests use, so typing into fields behaves the same everywhere.

Right now at least three test files keep their own anonymous-namespace copy of typeInto. Two take a widget, give it focus and call QTest::keyClicks. One takes a page and a child name, looks the child up with findChild and checks it with QVERIFY2. That QVERIFY2 is a weak point: inside a void helper that is not the test slot, a failed check only returns from the helper, and the test goes on. The shared GUI support code already has namedChild, which looks up a child by name, so that is where the helpers belong.

I'll declare both overloads in the GuiSupport header and define them beside grabToFile. The pointer form focuses and types. The named form looks the widget up with namedChild<QWidget> and then calls the pointer form, so a missing name is handled the way namedChild handles it. This needs QTest in the support file. Then I delete the local copies and make sure the existing GUI tests still build against the shared overloads with no ambiguity and still pass.